Over USB, a queued command whose text is too long for one HID request can leave whatever waits on its reply stuck for ever. Such a text should be dropped cleanly. The USB read should also be clearly limited to the replies the polling cycle takes. The header should state both so callers know what to expect.

Today the SendToUpsUsb comment covers only one early stop: a long text sent in pieces, with the caller skipping its remaining send steps. It says nothing about a text too long for a single request. That case probably leaves PendingCommand holding something that never goes out. I want one limit in the header, kUsbMaxText of 10 characters (11 bytes with the carriage return), so the sender and the tests share the number. An over-long text then returns false and empties PendingCommand so nobody waits on it. The contract also needs to say that the caller has already set CommandSent and SentCommand.

ReadFromUpsUsb's promise is currently just "the reply text, or kUsbFailure". I want it to say exactly which replies count. It should return the 13-character text for a status frame echoing "Y", or for any reply while SentCommand names a query such as "J". Everything else should return kUsbFailure. Tests should pin down the 13-character length, the reply being taken only once, the "J" identity passing while queued, and a foreign echo reading as a failure.